When a backup succeeds, the log and the success mail only say "Backup successful" and the mail has no body. Operators cannot see what the run did. The log and the success mail should carry a short summary line: roots, files listed, items changed, bytes sent and elapsed time.

Today runBackup sends notify("Backup successful", "", "notifyok") with an empty body. Nothing records what the transfers did, even though the volume loop already keeps each rsync's output in tmpdir + "/out" through keepAllOutputIn. I want a small summary module. After each execlogout of rsync, the volume loop hands that out file to noteTransfer, which counts item lines and the closing "sent N bytes" line. At the end of runBackup, runSummaryLine builds one line with the elapsed time since the process started. I compute the line once and log it as a notice before the "confirm no errors" step, so it appears even in a failed run. The same string plus a newline then becomes the success mail body. Recomputing the line at notify time would give a different elapsed time, so I reuse it.

Tests should pin down three things. The Mail command's stdin equals the logged summary line. SMTP mails carry the header followed by that line in CRLF form. The counts for a known run look like "1 root, 2 files, 2 changed". The existing test name that promised no body has to change.